Folder sizes on network and FUSE volumes come out wrong. For those volumes the UI thread deliberately does not ask for the allocation unit, so the folder record holds 1. The size scan then rounds each file's disk space by 1 byte, although the worker's own listing of the folder knows the real unit. Disk space should match what local volumes report, whether the scan lists the folder itself or shares a listing. Separately, delivering a folder's size relabels and re-sorts the tree. That must not race with other threads reading the tree data.

Today FindSizeTask copies the folder record's clusterSize at construction and hands it to AllocatedSize for every file. It does so in both SumOwnListing and SumSharedListing. GetClusterSize returns 0 for a network or user-space volume so the UI thread never blocks on a server that may be gone, and the caller stores that as 1. On those volumes every file is therefore rounded by a 1-byte unit. The disk-space figure then ends up being the occupied bytes or the size, not a cluster multiple. Yet the worker's search and the shared FolderListing both know a unit once they have listed the folder, and asking there is harmless because we are already off the UI thread.

I want a small pure rule for picking the unit. If the record's unit is above 1, it came from the real query and I keep it. Otherwise I take the unit the listing found. If that is 0, meaning none, I fall back to the record's value. I'll call it ScanAllocationUnit(recordUnit, listedUnit) and declare it next to GetClusterSize so the header comment can explain the pairing. Both summing paths compute the unit once, after the listing has started or been filled, and pass it to AllocatedSize. I'd rather not re-query GetClusterSize on the worker, because the listing already has the answer. I also don't want to change what the UI thread stores, since the record's 1 still signals "not asked". The edge case is a record unit of 0 or 1 with no listed unit: the behaviour stays as it is now.

Deliver is the second problem. It writes OwnSizeKnown, clears SizeQueued and propagates totals up the tree, and that propagation relabels and re-sorts children. Those are changes to tree records and items that other threads may read under the tree-data lock. So Deliver takes the tree's DataLock for its whole body, before it even checks whether the record reference is null. That keeps the check and the writes consistent. I should make sure nothing inside the propagation takes DataLock again, or a non-recursive mutex would deadlock. That still needs a look. The header comment changes to say Deliver takes the lock and re-sorts.

For tests, the existing disk-space test should cover a matrix. Record units are the real unit and 1. Each one runs with an own listing and with a shared FolderListing made with SearchDetail::Full. All four cases must report the same size and disk space as the sum computed from stat. Since the test volume is local, the listing's unit should equal the real one, so the record-unit-1 cases prove the fallback works. Because the record's clusterSize is copied at construction, I can build all tasks up front while changing folder.clusterSize in between.

For the lock, a fake tree can override SortChildren. During the sort it spawns a thread that try_locks DataLock and counts how often that succeeds, joining the thread before the sort proceeds. After Run and Deliver on a real temporary folder, the test asserts that a sort happened and that the count is zero. That pins down that the re-sort runs with the lock held.